When the browser asks the search-lists page for one drop-down's options, the page fills every drop-down's list before answering. The others are read for nothing and each request takes longer than it needs to. Only the asked list should be filled, and the answer should stay the same.

In nv_search_lists::onetripex the request is checked first: the arguments must parse, the column must pass is_client_list, and the page must not have failed. After that it calls of_populatealldddws, which runs of_populatedddw for every entry in kDropdowns. Only then does it look up the one column's choice list and build the {"options": [...]} JSON with nlohmann. Most of that database work is thrown away. The search-calls page can now take a column name in populate_dddws and skip every dropdown except that one. I call it with args[2], since is_client_list has already confirmed that this is one of the known columns.

The JSON building also moves to client_lists::answer, so the new call-lists page produces the same output. This file then only needs that header and no longer includes nlohmann. A missing list still answers NotOffered, and a populate error still comes back as-is. A test should ask for one column, check that its options JSON is unchanged, and check that the other dropdowns are not populated.